The test harness can only run a migration end to end, or from data link files that already exist on disk. Tests have no way to get the two link files of a run, source and destination, written into a folder the way Windows writes them. Tests need these files on their own, for example to open or inspect them, or to feed them to the link editor started with "--ligacao FICHEIRO".

The harness offers a run that takes the databases, the clock and an optional password. It also offers runFromFiles, which takes the paths of two data link files, origem and destino, plus the stocks flag and the clock. Whatever produces the link files for the first path is probably internal to it. So a test that only wants the files cannot get them, and cannot point the link editor at a real file either. I plan to expose this as a const member, writeLinkFiles. It takes a folder, the source and destination database names and the same optional password, with the same nullopt default as the run. It returns a std::pair of the two paths in source-then-destination order, so the result fits straight into runFromFiles. That needs <utility> included.

It should write in the exact format Windows uses, so the existing file writing in the harness probably needs to be shared rather than copied. That way the run and this function cannot drift apart. A test should check both files exist in the given folder, and check that the password is present only when one is given. It should also check that runFromFiles accepts the pair as is.